The isolation test that claims a renderer which never looks at the cancel flag is still stopped and replaced no longer proves that. Its slow picture leans on heavy SVG filters, and the decoder now refuses filter work that large before rendering, so the file would fail for another reason. The test also cancels before the first progress report, which lets the decoder stop on its own. The test should catch a helper that is stuck mid-render and show that cancelling it names the file being read.

Today the test builds an SVG of 200 rects, each with a filter that chains feTurbulence (numOctaves 40) and a feGaussianBlur (stdDeviation 300). It sets the cancel flag through FirstReport before any report arrives. SvgDecoder::Decode now runs FilterWorkFits after FitSize and before its "Load/Image" 1-of-2 report. That check refuses pictures whose estimated pixel operations exceed limits.maxCompositePixels, so this picture probably never reaches librsvg. Even without that, a flag set in advance is seen at the decoder's own Report check, which returns "cancelled" cleanly. Either way no renderer that ignores the flag gets stopped, and the loose check that the error contains "cancelled" would hide this.

I need slowness that the estimator has nothing to say about. Plain fills do that: 2000 rects of 4000x4000 at fill-opacity 0.5, so every one has to be composited and the render takes seconds, with no filters. I also need the cancel to land after the decoder's last check. I will write a small monitor that sets cancelled when OnProgress sees a step strictly between the first and the last (done > 0 && done < total) and still returns true. The 1-of-2 report comes after the decoder has asked for it, so the decoder goes on into cairo/librsvg rendering, which never checks again. Whatever watches the helper then has to stop it.

The assertion gets tighter. It now expects "cancelled while reading 'slow.svg'", so a cancel raised by the decoder itself, or a refusal over filter work, cannot pass. That wording probably comes from the isolation layer rather than the decoder's bare "cancelled", and I still need to check where it is built. The rest stays as it is: no slow.png left behind, the flag reset, and a good file that still converts afterwards to show the helper was replaced.